When a DXF file holds records kept as read (such as XRECORDs in OBJECTS) whose handle group 5 does not parse as a handle, saving writes that text back unchanged. Two such records then share one handle in the saved file. Each should get a fresh, unique handle, so that the output reads back cleanly.

Right now `fix` returns early when `r.handle` is zero, which is what happens when the group 5 value fails `ParseHandle`. The record keeps its original group 5 text. Two XRECORDs both carrying "5Z" both get written with "5Z", so the saved file has a duplicate handle. Only nonzero handles that fail `unique` are reallocated. The condition needs to cover both cases: keep the record only when it has a handle and that handle is unique. Otherwise, if the record has a group 5 at all, allocate with `doc_.AllocateHandle()` and write `HandleText` into that group. I look for the record's own code 5 group before deciding. A record with no handle and no group 5 is left as it is, because there is no text to duplicate. A record with a nonzero handle that fails `unique` but no group 5 still gets a new `r.handle`, as it does today.

A test reads two XRECORDs with handle "5Z" and writes them back. It checks that "5Z" no longer appears as a group value and that the saved text reads back with no refusal.